The path-list tests are harder to maintain than they need to be. The file keeps its own list-filling helper and writes files through raw streams, and it borrows its helpers from the text-test support header. Its checks only ask whether a file exists, so a rename that recreated an empty file, or a call that clobbered existing contents, would still pass. The tests should use the shared foundation test helpers like the other foundation tests. They should be grouped by the behaviour they cover and should check file contents, so they catch lost or overwritten data.

The PathList tests define a local `Fill` that clears a `CList<std::string>` and appends names, and they include "CTextTestSupport.h" for `TextsOf`, `Texts` and `TempFolder`. Files are written with `std::ofstream(path) << text` and paths are built as `temp.path() / ...`. The other foundation test files are moving to one "FoundationTestSupport.h". This file should follow, so that `Fill`, `TextsOf`, `TempFolder` and file reading and writing live in one place. The local `Fill` and the `<fstream>` include then go away. I need to check that the shared header provides `Fill` with the same signature, returning the list so calls like `Fill(b, {"disk", "docs"})` still nest. I also need `WriteText`, `ReadText`, and a `/` on `TempFolder` that yields an `fs::path`.

The main weakness is the file checks. `ChangeFilesSuffix` is tested with `fs::exists` on the new name, and that cannot tell a real rename from a fresh empty file. Writing each file's own name as its content and then reading it back under the expected name proves the bytes came along. The "report.doc" case reads back under the same name, so it also proves nothing was touched. The four rename cases share one shape, so I'll drive them from a small before/after table, with the case name streamed into each failure message. The long 200-character stem used to switch to "md"; it can use "html" like the rest without losing its purpose, which is that the whole stem survives. The no-overwrite case keeps its own check: with "a.html" already present, renaming "a.txt" must leave both files with their original contents. Until now the test only checked that "a.txt" still existed and that "a.html" kept its contents.

`MakeDirectory` and `MakeFile` become one test, since both are about creating only what is missing and staying inside the parent. The empty-list case should run first, while `out` still holds "unchanged", so the check that an empty list leaves the output alone can't depend on an earlier call. The marker file under A should be checked by content, not by existence, so I know creating B did not rewrite it. Rejecting "..", "x/y" and a file standing where a folder should be stays as it is. For `MakeFile`, reading back "kept" after the second call is a stronger check than a file size of 4. The escape attempt with "../escape" still has to fail.

`ParsePath` and the prefix and trim checks merge into one test. The old test checked the count after the "///" call. Comparing `TextsOf(list)` once after both calls covers the same thing: empty pieces are skipped, nothing is added, and "x" stays at the front. The prefix and trimming assertions carry over unchanged, ending with `a.tail` being null.

The directories-list test keeps its logic: a file path and a trailing-slash folder path both yield the folder's components as `ParsePath` gives them, and a missing path returns nonzero. Only the path building and file writing move to the shared helpers. `ParsePath` still takes `temp.path().string()`, because it needs a string.

Against the new helpers, these tests should fix several points. `ParsePath` appends and skips empty pieces. Prefix matching ignores case. An empty list leaves the output path as it was. Existing contents survive `MakeDirectory`, `MakeFile` and a blocked rename. A rename keeps the file's bytes, whatever the suffix's case or the name's length.